Today the command-line tool writes its output file straight to the name given with -o. Two things go wrong. It silently replaces a file that already exists, even though a command has nobody to ask. It also never adds the expected extension, so `report FILE -o summary` writes a file named "summary" rather than "summary.pdf". The tool should add the proper extension when the name lacks it, in any letter case, and should refuse to write to any existing file, not only the input file. Memory downloads should be checked before anything is transferred, so a refused name costs no download.

At present, `writeOutput` either streams the bytes to standard output, for no output or "-", or it passes `*output` unchanged to `saveFilesSafely`. Its only guard is `sameFile` against the input, and that works on strings. So a user-supplied name gets no extension, and any other existing file at that name gets replaced by the safe save. The GUI save paths are moving to a shared `chooseDataFile` helper in SaveTarget. The CLI needs its own equivalent: it cannot prompt, so the only sensible answer to "exists" is to refuse.

I'm giving `writeOutput` an `extension` parameter. I build the final path with `files::withExtension`, which keeps the name when it already ends in the extension in any case, so "out.PDF" is not turned into "out.PDF.pdf". Then I run `sameFile` on that final path, so it now takes paths, and after that I check for existing files. That check goes in a separate `reportExisting` that takes a span of paths and reports the first one found by `files::existingFiles`. It is separate because the download command has to check the data file and its export together, before `QCoreApplication` starts. Checking inside the save would be too late: the download would already have happened.

The same-file check has to come first. The input always exists, and it deserves the more specific message. The report command passes ".pdf", and other callers of `writeOutput` need updating too. Tests should cover these cases: a name without an extension gets ".pdf"; a mixed-case ".Pdf" is kept as is; an existing target is refused with the "exists already" message and left untouched; the output resolving to the input gives the input message; and "-" still goes to stdout.